Refreshing a chart while a load of that same chart is still pending should not start another request. The pending load should be left to finish or time out. A pending load for a different chart should be dropped in favour of the new one. This avoids piled-up or racing loads.

Today refresh(ImageView *view) always asks for the current index's URL with a time stamp appended, past cached copies, unless the index is past the URL strings or past the cache's slots. It shows the index's last image as placeholder, or the activity indicator when there is no image. It says nothing about a load that is already running. Repeated refreshes of the same chart therefore probably fire overlapping requests. A stale load for an index the user has left could still be in flight when the new one starts. I want refresh to be a no-op while the current index's own load is pending, relying on the image cache's time-out to end a load that never lands. A load for another index gets cancelled and replaced. Cancelling the same-index load and restarting it would keep resetting progress and could starve a slow connection, so I leave that one alone.

The ignore rule for an index past the URL strings or past the cache's slots stays. The implementation probably needs to track which index a pending load belongs to and clear that record when the load lands or times out. Otherwise a later refresh would be blocked forever. Tests should pin three things. A second refresh of the same index issues no new request. A refresh after switching index drops the old load. A refresh after a time-out loads again.